If the process runner starts a child but then cannot set up the wait for its end, Start() throws, yet the child has already been launched and keeps running with nobody watching it. A start that fails this way should leave no process behind. The child must never run, Start must report the OS error, and OnTerminate must not fire.

Today Start calls CreateProcessA, so the child begins running at once. Only afterwards does it duplicate the process handle and create the suspended waiting thread. If that thread cannot be created, the error path closes our handles and throws, but the child goes on running. Closing handles does not stop it. To fix this I create the child with CREATE_SUSPENDED. When the waiter cannot be made, I terminate the child with kStoppedExitCode, wait briefly for it to end, and close the handles. That work goes into a small helper, endUnstartedChild. Only once the waiter exists do I resume the child's main thread. If that resume fails, I end the child the same way. I then let the waiter run detached, with job->runner not yet set, so it sees the end and reports nothing.

Thread creation failing cannot be forced in a test, so I move CreateThread behind a protected virtual createWaitingThread. I also give subclasses childProcess(), so a test double can keep its own duplicate of the process handle. That means the class can no longer be final. The test should pin down several things: OsError carries the injected code, running() is false, the child is already signalled with kStoppedExitCode when Start returns, the batch never wrote its flag file, and OnTerminate never ran.